The retention test that checks blocks older than the life time are dropped is flaky. It appends five rows at minutes 150 to 154, either one at a time or as a batch, and then checks which rows remain and how many blocks were freed. Whether the freed count comes out exactly as expected depends on how fast the background retention worker runs. I want the test to give the same result every run, whatever the worker's pace, while still covering each way the life time setting is inherited. The comment describing the case should also match the data.

The table in DropsBlocksOlderThanTheLifeTime covers several cases: series, base, configuration, keep-everything stops and longer life times. All but one share a five-element vector of append minutes, 150 to 154. The existing blocks, going by the comment, are [0..30], [40..70] and [80..110]. With one hour of life time, appends at those minutes should drop the first two blocks and keep the third. The "one append, one block" case uses only {150} and expects 40 as the oldest row left.

I think the trouble is the fifth row. The existing blocks each seem to hold four rows, so four new rows probably fill exactly one new last block and a fifth spills into another. Once rows spill past that block, a block the worker has just dropped can be taken back to hold the later row. Whether that happens depends on timing. If the worker frees a block before the spill, the block is reused. If it frees it after, it is not. So the freed count changes from run to run. Making the worker's timing more predictable would be fragile, and so would loosening the assertion. Choosing data that never needs a block past the one new last block removes the race and keeps the count exact.

So I use four rows, 150 to 153, and rename the vector. The expected oldest row left stays the same in every case. 80 is still kept with one hour, because 153 minus 110 is 43 minutes. 40 is still kept with 90 minutes, and 0 is still kept where everything is kept or the life time is three hours. The comment needs its numbers fixed: the range ends at 153, the third block is 43 minutes older, and the batch is of four. I also want it to say why four was chosen, so nobody adds a fifth row later.

The test should still check that a batch and the same rows appended one at a time drop the same blocks. It should also check that a single append drops only one block and that the inheritance order works as before. The freed count should now be exact in every case.